A constant offset on the input, such as a microphone or interface standing off zero, and known mains hum still reach the pitch reader's analysis. Only the coarse period search removes a mean, window by window. The pitch tracker should remove the input's own offset and the known hum once, at its input, before any stage uses the samples, so every stage sees the sound itself.

Today the file's header describes the pipeline as starting straight from the latest samples. Each hop, two periods of the lowest note asked for give a coarse period (coarse_period.h), refined on the note's history and then read from partials (partial_tracker.h). The only offset handling is in CoarsePeriod::find, which takes each window's mean away and explains that as "a fading string, or a microphone, may stand off zero". Hum is dealt with only by refusing to call a sound at the mains frequency, or a low multiple of it, a note. The history refinement and the partial tracker probably get the raw offset and hum as well, so these belong at the input and not inside one stage.

So the input is to be taken about its mean and have the known hum removed before anything else. The per-window mean in CoarsePeriod::find stays, because a fading string, a slow rumble or the low end of noise still stands off zero over a short window. Its comment should stop naming the microphone offset as the cause and say the input's offset is already gone. The header comment has to say this first step, and the hum-is-never-a-note rule stays as a guard for hum that is not known. Tests should check that a note with a DC offset and added mains hum reads the same as the clean note, and that an input of only offset and hum gives no note.